When an extra listener's port is reported, the listener's name comes from the agent. It is used as-is to build the registry setting name `External<name>Port`. A name containing a backslash therefore reads some other key's value as this listener's port. Such names should map to no setting, and this should be logged.

Today ListenerPort builds the setting name inline as "External" + name + "Port" and passes it to ReadXmlApiSetting. If the result is empty, it falls back to the port after the colon in the listener string. A registry path splits at its last backslash. So when the agent supplies a name holding a backslash, the lookup lands on a value under a different key, and that value gets reported as the listener's port. I'll move this lookup into the xmlapi settings code, next to ReadExternalPort, as ReadListenerPortSetting. It first checks the name and rejects any name containing a backslash. In that case it logs a warning with the name and returns empty, so the caller's existing fallback to the agent's port applies unchanged.

I'm rejecting the name rather than escaping or stripping the backslash. A stripped name would still name some setting nobody configured. The "+" rule is still left to the caller, as before. The header comment needs to state that. Tests should cover three cases. A plain name still reads its `External<name>Port` value. A name with a backslash, including a leading or trailing one, yields empty plus the warning. The listener then reports the agent's port.